Two places in the store now hand-roll the same pattern: many short strings packed one after another into a single buffer, plus a list of end offsets, with their own count and slicing accessors. Project_Keys does it for task keys, and the kept selection does it for selected task paths. The duplicated offset arithmetic is easy to get wrong. We want one shared, tested way to hold such packed strings, used by both places, with no change in behaviour.

Today Project_Keys keeps tasks_text and task_ends side by side. task(t) computes the start from the previous end, or 0 for the first, and slices the text. project_keys_of reserves the summed path bytes and the task count, then after each roots.append_key pushes the text's current size as an end. The kept-selection struct does the same with selection_text and selection_ends. I'll move the pattern into a small Text_Runs type in its own header. It holds a public text string, since append_key writes straight into a std::string, and close() records the current end. It also has push for whole strings, reserve(bytes, count), size(), and operator[]. That covers both callers: the key builder appends then closes, and the selection side pushes. Project_Keys keeps task_count() and task(t) as thin forwards, so its callers need no edits.

Edge cases: the first run starts at 0. An empty string still has to count as a run, because close() records an end even when nothing was appended. Indexing out of range remains the caller's concern. A test for Text_Runs should check that mixed push/close sequences, including empty runs, read back exactly, and that size() matches the number of runs.